Everything the extractor knows about the qh1 layout is spread across several engine files: header field offsets, the flag bit that marks a password-scrambled archive, the size limits the header must satisfy, the batch rule for directory entries, key derivation, and the bit widths in the code tables. Nothing states the format in one place, so the archive builder, the checker and the tests cannot share it, and a mistake in one copy goes unnoticed. I want the format described once and used everywhere, with extraction behaving exactly as it does now.

Right now `OpenInput` tests `header[6]` against a file-local `kPasswordFlag` of 4 and passes `header[7]` to `CheckPassword`. `ReadHeader` reads the total size, directory size and entry count with `BigEndian32` at offsets 8, 12 and 16. It accepts the header only when the total is at most `INT32_MAX`, the directory fits inside the total, and `count * 9` does not exceed the directory size. `kHeaderSize`, `BigEndian32` and `HasMagic` live in the header locator. `PasswordKey` and `DerivePasswordKey` live in the archive header. The batching loop sits in the directory code, and the byte scrambling is done inline in `ArchiveInputStream::Read`. Those bare numbers (6, 7, 9, `INT32_MAX`) explain nothing, and each lives in only one caller.

I am giving the format its own module, `engine/format.h`. It holds `kHeaderSize`, `ParseHeader` returning a `Header` with `scrambled()`, `checkByte`, `totalSize`, `directorySize` and `entryCount`, named limits `kMaxDecodedSize` and `kDirectoryMinBytesPerEntry`, `DerivePasswordKey`, `KeyBytes`, `Scramble` and a generic `NextBatch`. I could have kept local constants in each file, but the builder and the tests need the same facts, and one definition keeps them from drifting. The symbol decoder's `kLengthBits` serves two purposes: reading code-table weights and reading the escape width. I am splitting it into `kCodeLengthBits` and `kEscapeWidthBits` so the two meanings can no longer be confused.

The edge cases come mostly from keeping the behaviour exactly the same. The engine `NextBatch` wrapper must clamp a negative `first`, `limit` or `count` to zero before calling the size_t-based version. It must still put at least one entry in every batch so that callers' loops keep moving, and zero-size entries must still join a batch. The header checks must stay in the same order with the same bounds, and the parsed count must still be cast to signed before its `<= 0` test. `DerivePasswordKey` now takes the password without a separate length, so `CheckPassword` no longer calls `strlen`. The input stream keeps the whole key as `keyValue_` so its "no key" test stays cheap.

The existing derivation test has to move to the new signature and expect the same keys and check bytes. Tests should also cover `ParseHeader` on a known header, the batch boundaries including zero-size entries and an oversized first entry, and a round trip through `Scramble` at a nonzero stream position.